The envelope code that works out a gain for every frame of a block is slow on machines with wide vector units. This happens in two cases: a falling curve that crosses many steps, and a linear attack that changes gain every frame or two. These loops always run as baseline code, even where wider instructions are available. I want them to use the wider instructions on CPUs that have them and stay as they are elsewhere. The rendered samples must not change at all, so output matches bit for bit on every machine.

In `curve_run`, the many-stretches branch walks the curve one stretch at a time. For each stretch it looks up the gain in `e.curve_table` at `(level >> 14) & 0x3FF`. It works out how many frames the level stays within that step, `(level & 0x3FFF) / delta + 1`, capped at the frames left. It then fills those frames with `std::fill_n` and lowers `level`. In `attack_run`, the per-frame branch keeps a running `at`, writes `(at >> 16) * 256`, and adds `delta` each frame. Both loops fill a `gains` array of up to `ENGINE_BLOCK_FRAMES` entries, which `ramp_run` then consumes. They are compiled only for the baseline target, so they never get the wider vectors.

I will follow the split the `QEV_WIDE` and `QEV_ALWAYS_INLINE` markers point to. Each loop body goes into an always-inline function. A thin `QEV_WIDE` wrapper instantiates it for the wide target, and the call site branches on `wide_vectors()`. This keeps one source of truth for the arithmetic, and the compiler builds it twice. I could hand-write intrinsics instead, but that would duplicate the logic and risk drifting from the baseline results. Doing it at the call site, rather than widening all of `curve_run` or `attack_run`, keeps the change small. Those functions also contain the few-stretches paths, which do not benefit.

For the attack, I will compute each gain as `level + j * delta` instead of carrying an accumulator. A running sum is a loop-carried dependency that blocks vectorisation. The closed form is independent per lane. Unsigned 32-bit arithmetic wraps modulo 2^32 either way, so the values are identical to repeated addition, even if the level would overflow. For the curve, the outer stretch loop still has a division per stretch and cannot be vectorised. I will write the inner fill as a plain counted loop so the wide build can vectorise those stores. `std::fill_n` may not give it that chance as reliably.

The edge cases I need to keep in mind are these. The curve path divides by `delta` exactly as today, so the caller's existing guarantee that it is non-zero still has to hold; nothing here changes that. `level` can wrap when it is lowered by `m * delta` on the final stretch, which matches the current behaviour. `count` can be anything up to a full block, and a count of one must still work. The table is passed as a raw pointer from `e.curve_table.data()`, so the helpers do not depend on the engine type.

A test should render the same envelopes through both the wide and the baseline helpers and compare the `gains` arrays bit for bit. It should cover counts of 1, odd sizes and full blocks. It should include deltas larger than a curve step, and attack levels close to 2^32 so the wrap is exercised. An end-to-end render compared against a stored reference would then confirm the audio output itself has not moved.